The inspect tool's record for the base64 HTML alternative sample has no test covering its per-part listing. We want a test that fixes the reported parts: type, charset, transfer encoding, size after decoding, file name, attachment flag and depth. That way, sizes measured on the still-encoded text get caught.

Inspect tests today check that each file yields one record in the documented form and that unreadable files are named. None of them looks at the "parts" array of a multipart sample. The base64_html_alternative_links.eml sample suits this well. It has a quoted-printable text/plain part and a base64 text/html part, both utf-8, both at depth 1, neither an attachment, and neither with a file name. If a size is ever taken before decoding, it comes out larger, so pinning the decoded sizes (55 and 251) catches that.

I run the sample in plain input form and search the first line for the whole "parts" fragment, up to the closing brace of the record. I don't compare the entire line, because other fields such as the path depend on where the test data lives. If the search fails, the message prints the line so the mismatch is easy to read. The long expected string is split across adjacent literals. In the same spirit I wrap the long walk expectation in the received-header test.